Writing a large output file and then syncing it stalls at the end: the data piles up in memory while it is produced, and the final sync has to push all of it to disk at once. The writer should feed data to the disk while it writes, so the closing sync is short. The file's bytes and what the sync guarantees must not change.

Right now LineWriter's WriteHeldBack sends the buffered bytes to the descriptor and resets length_. It keeps no count of how much has gone out, so nothing tells the kernel to begin writeback before Sync. I'll add an opt-in, StartWriteBackAsWritten, meant only for a new file that gets synced once it is complete. After each WriteHeldBack I add length_ to a running written_. Once written_ - started_ reaches kWriteBackStep (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and advance started_. This only starts the writeback and doesn't wait for it. I ignore its result, because the final sync still guarantees the data and reports any error.

Offsets count from zero from the moment the descriptor is given. That is why the feature is limited to new files, and why BorrowDescriptor has to clear write_back_, written_ and started_. A test should write across several steps, sync, and check the bytes match exactly.